Several lines in the receipt printing code run past the project's column limit. These are the table of payment-form names and the call that prints an item's quantity × price line. The test sources have the same problem. This makes review and side-by-side diffs awkward. The goal is to rewrap these lines to fit the limit without changing any behaviour or printed output.

This is a formatting pass only. The kFormNames array lists all ten payment-form names on a single long line. In PrintItem, the branch that prints the wrapped item name then passes a long Columns(QuantityText(...) + " x " + MoneyText(item.price) + " =", cost) expression to PrintLines on one line. I rewrap them the way the formatter would. The array becomes two aligned rows of five names, kept in the same order, because the index of each name is significant. The PrintLines call breaks after its opening parenthesis so the argument expression stays whole. The strings, their order, the concatenation and the Columns arguments stay exactly as they are. The receipt text is unaffected.

The test files get the same treatment. ItemCommand's name_field ternary and its Join argument list, the long EXPECT_EQ lines, and the Case vector each get one entry per line. Expected values and literals stay untouched. No new test is needed. The existing receipt and item tests should pass unchanged, and that confirms the output is identical. The other sources probably need a quick look for any remaining overlong lines.